On Windows 9x, the Internet tune-up misreads a machine whose TCP/IP receive window has been tuned but where no MaxMTU is set: either there is no TCP/IP entry at all, or the first entry has no MTU. It then presents a known setting, such as Windows' default, instead of "Unknown". If the user only changes the browser option and presses Apply, the tune-up carries out that setting and deletes the user's TCP/IP values. When a receive window is present that no MTU accounts for, the reading should be "Unknown". Applying just the browser option should then change only the browser values.

Today `ReadConnectionOption` builds a set of bits from the MTU readings and then checks the receive window. It does this only when the bits are at most 2, there is at least one TCP/IP entry, and the first entry's MTU is above 40. Inside that check, a `DefaultRcvWindow` that is not a whole multiple of the first entry's segment size (MTU minus 40) turns the bits into 8, the "Unknown" reading. With no entry, or with a first entry whose MTU leaves no segment, the window is never examined. The reading then stays whatever the MTU bits alone gave.

That is the fault. A `DefaultRcvWindow` sitting in the MSTCP key with nothing to divide it by is still a sign that someone tuned the machine. Examples are 64240 from a Cable/DSL tune-up, 63888 for PPPoE, or 23584 for dial-up. Ignoring it can report a known option, presumably Windows' default in some of these cases. Apply acts on the reading, so carrying out the default deletes the user's values. Today's tests record this: the "first entry without MTU" case expects option 2 and the "without a TCP/IP entry" case expects 3. Both are readings that treat the machine as set to something it is not.

I want to fix this at the reading, not by teaching Apply to tread carefully. The reading is what the dialog shows and what Apply trusts. If it says "Unknown", the existing path for an Unknown option left selected already leaves the TCP/IP values alone; the neighbouring browser-only test relies on that. So I keep the guard at `bits <= 2` and drop the requirement of a usable entry. I compute the segment as an `std::int64_t`: zero when there are no entries, otherwise the first MTU minus 40. If a window is present and the segment is not positive, or the window does not divide by it, the bits become 8. Widening before subtracting keeps a missing or tiny MTU from going wrong in the modulo, and the `segment <= 0` test covers both "no entry" and "MTU of 40 or less" in one place. When no `DefaultRcvWindow` is set at all, nothing changes and the MTU-based reading stands. A clean Windows install therefore still reads as it did.

For edge cases, the "first MTU of 40" case already expects 4 and should keep doing so. An MTU of 40 now lands in the non-positive segment branch once the bits are at most 2. The 98 SE case that reads only the sharing `internetMTU` sets no window, so it is unaffected. A first entry with no MTU, followed by a later entry with one, still divides by nothing: only the front entry counts, as before.

In the tests, the reading cases for "first entry without MTU" and "without a TCP/IP entry" change to 4. I also add a case where the only value is a Cable/DSL window, which must read 4 too.

Beyond the reading table, I want an end-to-end test across the three editions. It covers entries without MTU and no entries at all. It writes a tuned window plus `DefaultTTL` and `SackOpts`, opens the Internet tune-up, and checks that `TuneOpt(4)` is selected and `TuneOpt(3)` is not. It then picks `TuneOpt(5)` and presses `TuneCmd(2)`. Afterwards the window, TTL and SACK values must be exactly as written, `MaxConnectionsPerServer` must be 8, and the machine's registry file must differ from before. That last check proves the browser value was actually written, not that nothing happened.